The page-format test for out-of-range stored values checks eleven fields one by one against hard-coded numbers that merely restate the defaults. It hides which three values actually came from storage and misses any field added later. It should state only what differs from a default-constructed format.

Right now the test stores a mix of in-range and out-of-range values, loads them into a CPageFormat, and then asserts every field against a literal. Most of those literals (bidStackSize 1, issueSize 15, stackQuanSize 4 and so on) are just the defaults copied in. A reader can't tell the fields whose stored value was accepted from the ones that fell back. If a default changes, this test breaks for no good reason. If a new field is added, nothing here checks it.

I'll build a default CPageFormat, set only offerAggrSize to 5, rateSize to 12 and showSpreads to 2, and compare the whole object with EXPECT_EQ. A comment will say that only these three differ. That needs CPageFormat to support ==. It also helps if gtest can print it readably when the check fails, which still needs a look. The later part of the test, which stores new values such as TMStackSize and ColorStyle, stays as it is.